Reading the scanner list file has no size limit today. A damaged or oversized list is read in full, even though the list is meant to fit in one 32 KB buffer and appends already enforce that size. Readers should take no more than that limit. The limit should be defined once where the list format is described, so that every component reading the list can share it.

Right now ReadFileText loops over ReadFile in 4096-byte chunks and appends until the file ends. A damaged or huge list file therefore goes entirely into memory. kListFileMaxBytes (32768) lives in this header and is documented only as the append limit. I want ReadFileText to take a maxBytes argument and ask ReadFile for at most min(chunk size, maxBytes minus what it already holds). The loop then stops exactly at the cap and never reads past it and trims afterwards. The function stays general: callers pass the limit, rather than the function hardcoding the list constant. That matters because it is a generic file reader.

The constant moves next to the list format definitions, so code that includes only the format header can use it. I have to update both callers: ReadListFile and the removal code's driver-program sweep. A test should cover a file larger than the cap, which must come back exactly maxBytes long. It should also cover a file smaller than the cap, which must be read whole. The cap should hold even when maxBytes is not a multiple of 4096.